Command replies reach the page with their object keys in alphabetical order instead of the documented order the command wrote them in. That applies to the monitor list and the update description, among others. Replies should keep the written key order on the wire, so pages and their tests see the documented order.

Today `check_update` returns `Result<nlohmann::json>` and wraps `update_info_to_json` in `nlohmann::json(...)`. Because `nlohmann::json` stores objects in a sorted map, any insertion order the builder used is lost before the reply is serialized. The same applies to the reply path as a whole. `InvokeCall::respond`, `PageReply::send` and `deliver`, and the bridge's answer function all take `nlohmann::json`. So sorting happens no matter how carefully a command builds its object.

I plan to switch the reply type end to end to `nlohmann::ordered_json`. That covers `UpdateCheckFn`, this `check_update`, `InvokeCall::respond`, `PageReply` and the GTK shell's null answers. Converting at the edge would not help, because the order is already gone by then. `update_info_to_json` probably already yields `ordered_json`, since I return it without a wrap; that still needs a check. The null case becomes `ordered_json(nullptr)`.

Arguments can stay `nlohmann::json`. Existing tests compare replies against sorted JSON literals, so they need a helper that converts the ordered reply to sorted form. A new test should pin the key order after a dump-and-parse round trip, for example `get_monitors` giving `device_name, is_primary, width, height, work_rect, monitor_rect`.